MainWindow::ExecuteCommand has become one long switch. File commands, the commands forwarded to the settings panel, and the view and skin toggles all sit together in it, which makes it hard to read and risky to change. I want the command handling split by concern so that the file, panel and view commands can each be found and edited on their own. Every command must behave exactly as it does today, including the preview-mode memory and the refresh of command states after any command, whether it is known or not.

Right now ExecuteCommand starts with some early-return handling, then falls into one big switch. That switch covers kNew, kOpen, kSave and kSaveAs, the preview commands that set previewMode_ and post a panel command, kOutputMp3, kMeasureLength, kReadingsDictionary and kShowSpoken. It also covers kExit through a queued close, kLastPause, the settings panel and pane-close toggles, the status bar, the five skin commands that map to ChooseSkin(id - kSkinSystem + 1), the built-in sample and help texts, and kAbout. Every case breaks out and then UpdateCommandStates runs once at the end. Unknown ids fall into an empty default and still reach that call. The cases are grouped loosely at best, and kShowSample and kShowHelp sit among the view items even though they open a document.

My plan is three private members, RunDocumentCommand, RunPanelCommand and RunViewCommand. Each holds its own switch and returns true when it handled the id and false from its default. ExecuteCommand chains them with short-circuiting: document first, then panel, then view, and calls UpdateCommandStates once afterwards. Because the ids are distinct, the order never changes which handler runs. Short-circuiting just stops the search once a handler has matched. The single trailing UpdateCommandStates keeps today's behaviour for both known and unknown ids. I declare the three in the header next to PostPanelCommand, with a short comment saying each returns true when it knew the command.

I prefer this over a table of id-to-lambda, which the uniform case shapes might suggest. Several cases share bodies through fallthrough: kPreviewPart with kPreviewFromCaret, and the skin range that depends on arithmetic over the id. kLastPause has branching logic of its own. Keeping switches preserves those shapes with no other rewriting, and the compiler still checks each switch locally. The grouping also fixes the odd placement: the sample and help texts move to the document group, because they put text in the editor, while the view group keeps the pane, the status bar, the skins and about.

A few edge cases need care. The kSettingsPanel case declares a local and needs its braces kept inside the new switch. kExit must stay a queued invocation so the close happens after ExecuteCommand returns, and the UpdateCommandStates after it still runs on a live window. previewMode_ is written only in the panel group. kPreviewButton reads previewMode_, so it lives in the same group and the preview logic stays together. The final RunViewCommand result is ignored on purpose, since an unknown command is still a no-op apart from the state refresh. The early-return block at the top of ExecuteCommand stays as it is.

Beyond the header, the tests around the window are being tidied in the same pass. MainWindowTest and ReadingDialogsTest now derive from a shared WindowSuite helper and use StartHome, StartWindow, StopWindow and WriteFile. That does not affect this file, but I should check the existing main-window and reading-dialog tests still compile and pass against the split.

Tests should confirm that each group still dispatches. kReadingsDictionary must still open the dictionary dialog through the panel, as ReadingDialogsTest already does. The save and open commands need to keep their prompts. kStatusBar and kSettingsPanel need to toggle, with the panel state persisted to the store. Sample and help should load their bundled texts. kPreviewButton should follow the last explicit preview choice. An unknown id should do nothing and not crash. Checked states should be right after a skin command, which shows UpdateCommandStates still runs after dispatch.